The lookup that asks the metadata service for a file's path, given the file id in its signature, has no test covering how it handles each kind of answer. A 404, a 503, a good reply and a reply that is not JSON should each give a known result: the file id still filled in, the path set only on success, and a specific error text otherwise. Renaming under a parent that has no signature, or whose folder id is empty, should send nothing. This needs pinning so later changes cannot quietly alter it.

Today `agents::GetFileInfoFromMetadata` reads the signature xattr (`agents::CbvSigXattr`) of a shadow file and posts the file id to `/api/v1/metadata/getfilepath`. Nothing checks what it returns for the different responses. I want a `Reconcile` test that writes a signed file under `q/`, scripts the simulator with four answers in order (404, 503, a 200 carrying `{"filepath":["a","b c"]}`, and a 200 whose body is `<html>`), then calls the lookup once per answer. For every case the file id should still be `kForeignId`, because it comes from the signature and not from the server. The path should be `a/b c` only on the good reply, which shows that the segments are joined with a slash and the space is kept. The error text should be "Error while retrieving from metadata" for a 404, `agents::kMetadataServiceUnavailable` for a 503, and the JSON parser's message for the HTML body.

I also want to pin the request itself: the first recorded body should be exactly `{"fileid":"…","onlyVol":false}`. Otherwise a change to field names or to the `onlyVol` flag would pass unnoticed.

A table of cases run through one loop, each message tagged with the case name, keeps this compact and tells me which answer broke. For `agents::RenameFileInMetadata` I test the two early exits. With an unsigned parent the call should return true, which I read as the failure the test comment names. Once `SignDir` gives the parent an empty folder id, it should return false. In both cases nothing should reach `updatemetadatapxt`, since there is no folder to record the entry under.